The engine folder is a flat mix: shared helpers such as failure text, path routines, piece files and layout sit next to split-only pieces like the split marker, piece writer and source watch. Split-specific files should sit with split code, and shared helpers should sit in their own base area, so the layout shows which parts are common.

Today this file includes FailureText, FlushQueue, PieceFiles, PieceLayout, PathRoutines and SplitMarker straight from the engine root. Its checksum and recovery headers already come from subfolders. The moved headers fall into two groups. FailureText, FlushQueue, PieceFiles, PieceLayout and PathRoutines are used across split, join, check and recovery, so they go under engine/base. SplitMarker belongs with the split code in engine/split, next to SetFiles and StagingFolder. PieceWriter and SourceWatch go to engine/split as well, SetToCheck goes to engine/check, and the catch-all SplitModule header gives way to separate join and split headers. I am pointing every include straight at the new root-based path rather than adding forwarding headers at the old locations, because stubs would hide the new structure and linger.

In this file only the include paths change. Every consumer has to be updated together: the moved source files themselves, the split, join, recovery and checksum sources, and the tests. The build file lists probably need the new paths too, and that still needs a look. There is nothing behavioural to test. A clean build of the whole engine and the test targets is the check, since any stale include will fail to compile.